When a COM port fails to open, the status line shows only "COM%d:" followed by the raw error text. That message is hard-coded in English form and skips the string table, so Korean users get no translated message. The failure message should be localizable like the other port messages.

Today Cscale_edit_left::Connect builds its failure status with a literal format, "COM%d: %s", taking the port number and the port's LastErrorText. Every neighbouring port message, such as IDS_PORT_CLOSED and IDS_PORT_NOT_OPEN, comes from the kOwn table, which holds an English and a Korean text. This one never got an entry, so the Korean UI shows a bare number and error text with no wording at all. I'll add a string ID in the enum, with 3014 free between 3013 and 3015. I'll also give it a kOwn entry with both languages. Connect will then load it through PelmoraText and wrap it with FromUtf8, the same as the error text.

Both the English and the Korean text must keep the placeholders in the same order, %d first and then %s. wxString::Format gets the number before the error text, and a mismatch would garble the output or be undefined. The %s wraps text from the port layer, so I'll put it in parentheses after a readable sentence instead of leaving it bare. A test should check that IDS_PORT_OPEN_FAILED resolves in both languages, and that formatting with a port number and error text gives the expected sentence. Other places that format port-open errors the old way probably need a look as well.